When a page is printed from the command line with no printer, it is written to file.pdf beside the capture, or in the data folder. If that name is already a symbolic link, a folder or another user's file, the print should not write over or through it. It should use the next free name instead, and the same should hold if a link appears while the page is still being drawn.

Today `PdfPathFor` joins the folder and the base name with ".pdf" and returns that path without looking at what already sits there. `CPdfFileTarget` writes through a `QSaveFile` and commits onto whatever that name is. A link at x.pdf, even a dangling one that would create its target, or a folder or another user's file, is therefore either written through or makes the print fail. I want a naming rule instead: x.pdf when it is free for writing (absent, or a regular file of the user's), else the first free one of x-1.pdf, x-2.pdf and so on in the same folder. I'll build it on the existing `IsFreeForWriting` check, strip a ".pdf" suffix case-insensitively, and stop after 9999 tries, returning the wanted name so the write refuses it and gives the reason.

Choosing a free name up front is not enough, because the name can be taken while the page is drawn. So the target writes a new file beside the path, then checks the name again in `Finished`. If the name has been taken, it moves on to the next free one before committing. That means swapping `QSaveFile` for the new-file helper, keeping its open error for `OpenError`, and updating the header comments.

The tests should cover a free name, the user's own file being replaced, a link, a name taken twice, a folder, and a dangling link. They should also plant a link during the drawing and check that the outside file keeps its text and that page-1.pdf starts with "%PDF-".